Two front ends of the setup dialog each carry their own identical routine that pushes every presenter value into a freshly built window. This duplication means a new control kind can be mirrored in one and forgotten in the other. The full sync should live in one place that every view shares.

Right now the Win32 SetupWindow and the wx SetupWindow each define a private or public MirrorAll with the same body. It loops CheckChanged over kCheckCount, TextChanged over kTextCount and TestButtonChanged over kCarolCount, and calls MouseSensitivityChanged, FontListChanged and SoundOffChanged. Nothing in it is platform-specific, because it only calls the view's own virtual notification hooks. So it belongs on the abstract view interface that declares those pure virtuals (HelpChanged, CloseDialog and the rest). I'll make it a non-virtual inline member there and delete both copies and their declarations in the two headers.

One thing to watch: HelpChanged and CloseDialog are not part of the sweep today, and they should stay out. Moving the code should not change which hooks run. The callers inside each window keep calling MirrorAll unqualified, so they should resolve to the base version. I still need to confirm that no caller relies on the wx version being private. A test with a recording fake view should check that MirrorAll fires every check, text and test-button hook once per index, plus the three single hooks.